Scenario events can confuse the two sides. A trigger or condition about one side's fleet might be met by the other side's fleet that has the same index. A ship-damage condition might only look in side 0's fleets, so a ship that sails only with side 1 is never found. Scenario scripts should react only to the exact unit they name. Ship conditions should find a ship on whichever side it sails. I want tests that pin this down, next to the similar side checks being added for timers, search and patrols.

The trigger scan test places fleet 3 for both sides, and the scan cases address units by side, kind and index, as with enemyGroup4 on side 1. Nothing yet checks that a lookup keeps the side. A scan that matched on index alone would pass as long as both sides' fleets of that index happened to agree. So I will place side 0's fleet 2 at the same spot, with ship 7. The existing cases that expect no match must still expect none. If any now flip to true, the scan is reading side 0's table for a side 1 unit. I need to check which cases refer to index 2 and confirm they name side 1.

In the condition test, kind 28 takes a ship number and a damage value. The comment says side 0 is searched first. Ship 7 sits in side 0's fleet 4 and in side 1's fleet 5 with different damage, so the existing case for ship 7 at damage 2 shows that side 0 wins. Ship 11 is found in a laid-up fleet on side 0. What is missing is a ship that exists only on side 1. If the search stopped after side 0, or only ever looked there, that ship would count as absent. I will add ship 12 as the third slot of side 1's fleet 5 with damage 2, plus a case for kind 28, ship 12, value 2 that expects true in both positions. Putting it in the third slot also shows that the search walks the whole ship list, not only the first entries.

I am keeping this to fixtures and expectations rather than adding a separate test. The existing tables already run every case in both operand positions. The fixture also gives me fleets[1][5] directly, so I can set the extra damage value after placeFleet has filled the first one. If these cases fail, the side handling in the lookup code needs a closer look.